Moving a note or folder onto a name that already exists in the destination can silently overwrite an existing file or empty folder there, because the system's rename replaces it. A move should fail instead. Paths that point into a moved entry should also follow it to its new location.

Next to IsPlainEntryName I want one shared rule for moving an entry on disk. QDir::rename maps to the system rename, which replaces an existing file or empty directory without complaint. So I check the target first and refuse if anything is there. QFileInfo::exists follows symlinks and reports false for a dangling one, so I also test isSymLink. Folder paths here probably carry a trailing slash, so I strip trailing slashes from source and target before checking and renaming. The check and the rename are two separate steps, not one atomic operation. I also need a helper that rewrites a stored path after a move: an exact match, or anything under the old path when the old path is a folder ending in '/'. Requiring the slash keeps "a/" from matching "ab/x". For a folder, newPath must end in '/' too.

This goes together with the AttachTo rework in the node code, which now survives a failed Open and always closes again. The callers that move entries still need a look so they all use this rule. Tests should cover refusing an existing file, an empty folder and a dangling symlink, accepting trailing slashes, and the path rewriting: exact match, a descendant, a sibling that shares a prefix, and a file path without a slash, which must not capture longer names.